The Woolgrim Senior and photo rules identify themselves by opaque numeric rule IDs such as qv_id_call_U2526 and qv_id_call_U2507. A reader cannot tell which rule an ID refers to without reading the comment above the function. The same IDs also appear in the instead-rulebook tests, where they are hard to read and easy to mix up. Each rule's ID should carry a descriptive name taken from the rule's own text, so that code, tests and trace output are readable. The change is a rename only: no rule's behaviour or order should change.

Most rule functions here start by binding `const int32_t rule` to a number-style identifier such as `qv_id_call_U2527`, while the two `keep_photo` wrappers use such an identifier directly. It then passes that value to `guard`, `applies` or `keep_photo`. The only human-readable description of a rule is the comment above it, for example "Instead of examining the unexamined Woolgrim Senior." The ID is what the rule machinery and the tests work with, so the opaque names make rulebook orderings like `kGeneral` and the examining group close to unreadable. A swapped entry there would be hard to spot.

The fix is to refer to each rule by a name derived from its comment text. `qv_id_call_U2526` becomes `qv_id_instead_of_doing_something_to_unexamined_woolgrim_senior`. `U2531` becomes `qv_id_instead_doing_something_to_examined_unpatched_woolgrim_senior`, and I keep the missing "of" because that comment lacks it too. `U2504` becomes `qv_id_instead_of_photographing_woolgrim_senior_when_the_score_threshold`; the ">=" is dropped because it is not an identifier character. The two `keep_photo` wrappers get `qv_id_instead_of_dropping_the_senior_photo` and `qv_id_instead_of_dropping_the_copied_photo`. With those longer names the one-line bodies no longer fit comfortably, so I split them across lines.

I thought about also renaming the functions themselves, `qv_ifn_call_U2526` and the rest. I am leaving them as they are. Other code probably calls or registers those function names, and renaming them is a separate, wider change. What readers and tests actually compare is the rule IDs, so renaming only the IDs keeps this change contained. An alternative is a local alias that maps old names to new ones. I reject that because it would keep both vocabularies alive.

The main edge case is that the new identifiers must map to exactly the same integer values as the old ones. If the declarations are renamed in place, this holds automatically. If a rename accidentally pointed two rules at one value, or swapped two values, guard traces and rulebook order would silently go wrong. I need to check where the `qv_id_*` constants are declared and rename them there, one to one. The same sweep covers every other user: the instead-rulebook test's `kGeneral` list, the examining group, `rulebook(qv_rulebook::instead).routine`, the showme detail tables, the mat rules, and helper functions like `qv_fn_call_U2299` that get descriptive names at the same time. No old `qv_id_call_U*` name should survive anywhere, or the build will break.

Behaviour stays identical. The conditions, such as `doing_something_to(... woolgrim_senior) && !senior_examined(proc)` and the `patched == 0` check, remain untouched. So do the `qv_trace::wrong_action` reasons and the `keep_photo` objects. This is purely a naming pass.

For tests, the existing instead-rulebook tests are the right guard once they use the new names. TheInsteadTableHoldsEveryRuleOnce should still see each rule exactly once. EachActionTriesItsRulesInTheOrderOfTheGroups should still match the general-rule slices, with `qv_id_instead_of_examining_the_unexamined_woolgrim_senior` placed between `general(1, 4)` and `general(5, 5)`. Because these tests compare the same underlying IDs, passing them confirms the renamed constants still line up with the rulebook.